When a section or key name passed to the profile file has leading or trailing blanks (for example a channel name cut off after a tab), the entry gets written under a trimmed header that no later read or write finds. Every write then appends another copy of the section. Names with edge blanks should find exactly what they wrote.

Header and key names are trimmed when they are parsed from the file. SectionName returns a trimmed name, and KeyValue decodes a trimmed key. The lookups, though, compare those against the caller's raw string. FindSection and FindKey use EqualsNoCase with whatever string they were given, so "news\t" never matches the stored "[news]". WriteString then thinks the section is missing and appends a new one, and this happens on every call. Reads miss in the same way. The fix is to trim at the comparison points. FindSection trims its section argument and FindKey trims its key, so every lookup path agrees with how lines are parsed. WriteString trims both up front as well, so that whatever header or key line it builds is written in the trimmed form. Rejecting such names instead would break callers that pass truncated names.

A test should write the same tab-suffixed section and space-prefixed key twice, then read back with the same section and a differently padded key and get the latest value. The file should hold exactly one "[news]" header with a single "substate=0" line.